Mutated or malformed CBOR answer frames can send the value reader into a loop that never ends. Arrays and maps keep producing items while the underlying reader stays at the same offset, so memory grows until something breaks. Such input should be refused with a stream error, the same way other broken input is refused, and never hang or crash.

Right now readItem loops on m_reader.hasNext() for arrays and maps and appends whatever readItem returns. Nothing checks that the reader actually consumed bytes. Some corrupt input probably leaves QCborStreamReader sitting still while hasNext() keeps answering true. Each pass then adds another empty QVariant, so the list or map grows with no limit. Depth limits do not help here, because the depth never increases. I could try to list every error state that causes the stall, but a general rule is simpler and covers all of them: every CBOR item takes at least one byte. So I record currentOffset() before each element, or before each key/value pair in a map, and afterwards call a new requireProgress that runs check() and then fails the stream if the offset has not moved forward.

The same unbounded loops exist elsewhere. OpenAnswerReader's frame-key loop, the row loop and the cell loop in readRows, and the skipping loop in peekRequestId all need the same guard. In peekRequestId there is no exception to throw, so it returns 0. requireProgress also needs a declaration in the header. For testing, the mutated-frame fuzz test should treat any std::exception other than VeskError, such as bad_alloc, as a failure, and report the run and the hex bytes.